Exporting a picture always writes the JPEG straight to a file. The save command only needs the finished bytes, yet it has to create a temporary directory, export into a file there and then work from that file. The export should instead be computable in memory, as an outcome plus the JPEG bytes, with writing a separate step. The export command keeps its behaviour: the target is replaced whole, or left exactly as it was on every other outcome and on failure. All writing should go through the program's single file writer in core.

Today `exportPicture` does two jobs. It reduces, stamps and picks a quality, then writes the winning bytes with `imaging::writeFileAtomically` and returns an `ExportOutcome`. Any caller that wants the bytes and not a file has to give it a path. The CLI's `exportFile` is built around this, and `runSaveCommand` sets up a `QTemporaryDir` just to have somewhere to write before storing. The write and the render are tied together, and that tie is the whole cause.

I'll split the export. A new `renderExport` does everything up to the choice and returns a `RenderedExport`: the outcome, plus the JPEG on Written. `exportPicture` becomes a thin wrapper. It renders, passes NoPicture and LimitUnreachable through untouched, and only on Written calls `writeFileAtomically`, so its documented contract stays the same. I prefer this to keeping the temp-dir route or adding a "don't write" flag to `exportPicture`, because a flag would leave one function with two shapes of result. `outcome.bytes` is now set from `choice->jpeg.size()` before any write. On NoPicture and LimitUnreachable the jpeg stays empty, and LimitUnreachable still reports `smallestBytes`. The pixel-cap refusal still happens before anything is allocated.

The writer moves to core's filewriter. Imaging re-exports it with a using-declaration so existing callers keep compiling, and `encodeToFile` calls it explicitly. In the CLI, `exportFile` becomes `renderFile`. Its error prefix becomes the input file, since no target exists yet. It also reports NoPicture with `imaging::kEmptyImageMessage` and returns 2. The export command then writes and reports a write failure itself, and the save command drops the temporary directory. The rest of the save path, which still refers to the exported file, needs a look so it consumes the bytes instead.

Tests should pin down a few things. `renderExport` creates no file. On Written its jpeg is non-empty and `outcome.bytes` equals its size. `exportPicture` still leaves an existing target byte-identical on LimitUnreachable and NoPicture. The CLI exits with 2 on an empty picture.